The BMP reader now treats a bitmap whose header declares no alpha mask as opaque. The spare bits in its 16- and 32-bit pixels are padding, not alpha, so such files load fully opaque. The fuzz harness that round-trips written images still expects every pixel to come back bit-for-bit identical. Any fuzzed pixel with non-opaque alpha that is written as a plain BMP then reads back opaque, which aborts a correct run. The harness needs to accept that outcome for such formats.

LoadAs loads the fuzz input. If the format writes, it serializes the image, reads it back and aborts on any pixel where the two differ. The BMP loader now forces alpha to 0xFF000000 unless the info header is 56 bytes, or at least 108, and carries a non-zero alpha mask. So the read-back is the original pixel with the top byte set, and the strict comparison breaks. Dropping the check would lose too much. The loaded image's alpha can't simply be normalised beforehand either, because it is the writer's output that drops alpha.

I'll add a defaulted parameter, readsBackOpaque, so the other formats keep the exact check. When it is true, the expected value is the original pixel OR'd with 0xFF000000. This still catches colour drift and wrong sizes. The BMP fuzz entry point probably needs to pass true; that caller still needs a look. I don't know whether the BMP writer always emits the plain header; if it ever writes one with an alpha mask, the flag would be wrong. The header comment should also note the opaque exception.